At startup the program builds the password, JPEG quality and about dialogs before the main window is shown, although none is needed until later. The about box's constructor also sets the main window's caption. Dialogs should be created only when first used, and the main window should get its initial "Tavelix" caption on its own.

Today CreateForms builds the main window and then, in a fixed order, a TPasswordDlg, a Tfcompression and a Tfabout, storing each in TForms and in the window's Ui. Tfabout's constructor calls FormCreate(mainWindow), which sets AppTitle and also calls mainWindow.setWindowTitle(AppTitle). So the window's first caption depends on the about box being built. That coupling is what blocks lazy creation: once the about box is built on demand, it would overwrite whatever caption a loaded picture has set.

My plan is to have FormCreate take no argument and stop touching the main window. CreateForms sets the "Tavelix" caption directly. The dialogs are built on first use through accessors on TFtavelix, and their pointers are dropped from TForms. The constructor keeps its TFtavelix& parameter, since it still parents the dialog. Tests should check three things. The main window shows "Tavelix" before any about box exists. Building the about box after the caption has changed leaves that caption alone. The about box itself is still titled "About Tavelix".